The matrix simulator cannot imitate a unit that restarts partway through a firmware transfer, as after a power dip. We need a fault that loses a chosen block and then sends the unprompted start-up report 01 01 01 00. That lets us prove an upgrade never claims success when a part arrived incomplete.

Today FaultRule has event kinds that the model acts on rather than shaping a reply: StayDown, AckId, ExtraAck and StandbyAtBlock. StandbyAtBlock already uses atBlock to fire when a given block of a part arrives. A restart is close to standby but does different things. The block is lost. The unit stays deaf for a while, and then it sends the device-type report as it does after power-on. So I'll add a ResetAtBlock kind beside StandbyAtBlock rather than overload the standby rule with a flag. It reuses atBlock, and shapesReply must exclude it so that ReplyShaper skips it the way it skips the other event kinds.

Everything that keys off the kind has to change with it. The parser needs a "reset-at-block" name, and the block= check should accept both kinds. The help text needs the new entry. ReplyShaper's switch needs the new case. MatrixModel::handleFirmwareBlock should interrupt the part, go silent for the restart time, and queue the report. Tests should check that the parser sets kind and atBlock. They should also run a reset in each part, plus doubled, lost, late and misnamed acknowledgements. A success must mean every part arrived whole, and any failure must leave the page enabled.